Image XObjects have no shared way to put a whole file's bytes, unchanged, into their stream data. JPEG 2000 images must be carried as the JP2 file itself under JPXDecode. The base image class should let a loader copy an open file into the data and report read failures.

PdfImage today holds only the size, bits per component and colour-space kind, and writes those dictionary entries before handing off to PdfStream::WriteValue. Filling the data is left entirely to each format class. The new JPEG 2000 image class embeds the file exactly as it is. It probably isn't the only format that passes its bytes through untouched, so I'd rather have one helper on PdfImage than a read loop in each loader. It takes a std::FILE* rather than a path, because the loader already has the file open to check the boxes and the code-stream. It seeks to the start and does not close the file. That means the header includes <cstdio>.

The helper appends to GetData() in chunks of 65536 bytes. A short read ends the loop, and ferror tells a real end of file from a read error. A null file or a failed fseek returns false. Errors thrown by the memory stream pass through unchanged. Because it appends rather than replaces, the caller has to Reset first, as LoadFromFile says it does. Tests should pin down a byte-identical copy for an empty file, a file of exactly one chunk, and a larger file, plus the false return for a null handle.